The C++ sources have drifted into several formatting styles. Some lines run far past any sensible width, such as the `send` error returns, the 401 retry condition and long constructor signatures. Continuation operators sometimes lead a line and sometimes trail it. Constructor initializer lists are one-per-line in some classes and packed in others. Template heads and short `switch` cases are laid out differently from file to file. I want the whole client, its header and the tests to follow one consistent, machine-enforceable style with a bounded line width. Formatting should stop coming up in review, and diffs should stay about behaviour. No behaviour may change.

In `ApiClient` today, `isPlatformBan` puts `||` at the start of its continuation line. The constructor lists every member initializer on its own line. Inside `send`, the three "client closed" early returns and the 401 retry condition are each one very long line. The header, `SessionStore` and the integration tests have the same mix: wide signatures, one-per-line initializers in some places, `template <typename T>` on its own line, and `case ...: return ...;` folded onto one line in the test server's `methodName`. The code is correct. The cost is readability and noisy diffs whenever someone reflows a line by hand.

I don't want to fix this file by file. I'd rather apply one formatter configuration across the project and accept its output everywhere, so the result is reproducible and can be checked automatically. That gives a handful of rules. Lines wrap at a fixed width. Binary operators such as `&&` and `||` break after the operator, not before. Constructor initializers and parameters bin-pack onto as few lines as fit, with parameters aligned under the opening parenthesis. Short template heads join the declaration. Case bodies go on their own line. Reflowing only `ApiClient` by hand would leave the other files inconsistent and would drift again. Hand-tuned exceptions would defeat the point of a mechanical check.

Every edit has to be whitespace and line breaks only. In `send` that means the `self` guards after `getValidAccessToken`, after the refresh and after the second `transmit` still return the same `transportFailure` error. The 401 condition still tests the status, a non-empty token, the absence of `/auth/refresh` in the path, and `m_session`, in the same order and with the same short-circuiting. The ApiClient constructor initializer order must still match declaration order. The formatter shouldn't reorder members, but I'll confirm the compiler gives no reorder warnings. A trailing `// blank display name…` comment in a test `QCOMPARE` gets pushed onto the argument line. That's harmless, but I need to read it once. I also need to scan the output for formatter artefacts. One example is the spacing it gives `co_return a && r;` in `storeTokens`, where it may misread `&&` as a reference. I should check and correct that kind of cosmetic oddity rather than accept it blindly.

This reaches beyond the file: the `ApiClient` header declaration, `SessionStore`, the integration test file and the fake HTTP server all get the same treatment. Doing them together keeps the tree uniformly formatted, so a later format check doesn't flag unrelated files. The configuration itself has to live in the repository so editors and any CI step pick it up.

There is no new behaviour to pin down. The right check is that the project builds without new warnings and the existing suite still passes unchanged. That suite includes the tests on `requestFinished` statuses, refresh counts and restoring a session from storage. Beyond that, a formatting check that fails when any file differs from the formatter's output would keep the style from drifting again.